The team grid editor has no undo. If a user mistypes a coach's name, picks the wrong division or nationality, or overwrites a skill value, the only way back is to retype it from memory or reload the file and lose every other edit. We want Undo and Redo at the top of the Edit menu, on the usual shortcuts. Each grid edit should become one step, named after what the user did, such as typing in a given column or choosing a position. Undoing a step should leave the team data exactly as it was before that edit.

Today every grid handler in GridEditor writes straight into the team record. The team-name and coach boxes call setTeamName and setCoachName through TeamToWrite. The division combo calls setDivision. Each row's name, shirt number, position, nationality, skill and value controls update the PlayerRecord for that row. Nothing records the state before a write, so once a handler runs the old bytes are gone. The edit history I am adding lives on the shared state as state_.edits, and the main window exposes it as edits() for the roster commands. The grid handlers are the main way team data changes, so they all need to feed it.

I want each handler to open a scoped UserEdit from the new shell/TeamEdits.h header for as long as it writes. The edit should probably take its before picture on construction and close the step when it goes out of scope. That keeps the handlers unchanged apart from one line each. The other choice would be to compare the whole file at save time or on a timer, but that cannot give steps named after single actions. A typing edit also takes the box it comes from, which I expect lets successive keystrokes in the same box merge into one step instead of one per character. Combo picks such as "Division", "Position", "Nationality" and "Value" pass no box, because each pick is a whole step.

Where the edit opens matters. In OnShirtNumberChanged, bad text is replaced with kShirtNumberCorrection, and that replacement runs the handler again. So the edit has to open after that early return, or the rejected keystroke would count as a step of its own. In OnSkillChanged it opens after the correction return and after the gridFilling check, so filling the grid while switching teams records nothing. The skill step name comes from kSkillHeads[k], giving names like "Typing in" plus the column heading. For the value combo, the edit opens after the guard on teamFileLoaded and a non-negative index. The nationality lambda now has to capture this to reach state_.

Some handlers open the edit before they know whether anything will be written. The team fields do so when TeamToWrite may be null, and the name box before its gridFilling test. I need to check that a UserEdit which saw no change to the team data adds no step. If it does add one, these handlers need their guards moved ahead of the edit.

The other entry points should match. Importing a CSV file should become a single "Import CSV File" step and not one step per box, so that import enters rows through the window with one edit around the loop. Adding a team becomes an "Add Team" step. The HTML roster export now reads what is shown through window accessors, not through named controls, and records no step because it writes nothing to the team data.

The tests should drive the main window as a user would. Undo and Redo should be the first two Edit menu items, with Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo, and both disabled at the start. For each command, the test runs it, checks that the file image changed and that the Undo item reads "Undo" plus the step name, then undoes it. It checks the image is byte-identical to before, the Redo item names the same step, and the status is empty again. A test across two teams should check "Undo Typing in NAME" and the "Unsaved changes in TEAM.008" status. It should also save, undo, save again and confirm that the saved file returns to its opened bytes.